Replies from the instrument are cut out of the shared receive buffer by each page's handler. Every handler works out its own reply's length, decides for itself when the reply is whole, and is careful to take its bytes before reading them. Other code also reaches in and empties the buffer. The lengths are kept twice: once in the handlers and once in the reply log's reader. The receiver should frame every reply from the protocol's table, including the page count that ends with a pause. It should hand each owner one whole reply, and be the only code that reads or empties the gathered bytes.

Today TReceiveDispatcher keeps a public replyBuffer. DispatchReplies looks up a handler by the first byte and runs it. If the buffer did not shrink, it assumes the handler is waiting for more bytes and stops. notice() wraps a handler so that the code byte is dropped first. TakeAwaitedReply helps fixed-length handlers: it takes the reply only when it is complete and awaited, and clears the buffer when it is not awaited. Everything else is left to the handler. The result page shows the cost. ReplyProtocolText checks protocolLength itself, clears the buffer when none is announced, and has to remember to consume before writing a file. btnReadProtokolClick calls m_link.replyBuffer.clear() directly. TReplyReader::begin hard-codes the same lengths a second time.

The root problem is that framing is a protocol fact, yet it is spread across callers. The "did the buffer shrink" test is only a heuristic. A handler that takes nothing stalls the queue. One that throws before consuming relies on its own discipline to keep the replies behind it moving. I want the dispatcher to ask wire::replyKind for each code's framing. A notice or fixed reply has the table's length. An announced reply gets its length from the owner through announcedLength, and anything below 1 means none is announced, so the gathered bytes are dropped. An unknown code is dropped with everything after it. Once the bytes are there, the dispatcher removes the reply first, then calls the owner with the whole QByteArray. That way a throwing owner can never hold up what follows. The existing queued re-dispatch after an exception still covers the rest.

I could keep handlers and just tighten TakeAwaitedReply, but that leaves every page able to misframe, and the log reader would still duplicate lengths. So each code gets a TOwner. It has a reply callback, an optional awaited predicate for the no-checksum rule (a reply nobody awaits clears everything), an arriving callback for progress, and announcedLength. A notice overload wraps a plain function. noticeTaken is still emitted after a notice's owner returns normally.

The 'R' page count has no length; it ends when the line goes quiet. I add a single-shot QTimer of quietMs (30 ms). When a Quiet code is at the front and the quiet has not ended, framing starts the timer and reports length 0, meaning wait, and arriving is not called. On timeout, the guarded timeout handler marks the quiet as ended and dispatches again, and the reply is then everything gathered. If more bytes come while the timer runs, or after it fired but before dispatch, append restarts the timer. Taking a reply, or clear(), stops it. The guard wraps the timer's dispatch too, so an owner's error still reaches the error box. The maxReplyLength cap stays as the last word against noise.

The other pieces follow. replyBuffer, handle, notice, handles and TakeAwaitedReply go away in favour of own and owns. TResultPage gets OwnReplies: 'N' is awaited while protocolLengthsAwaited > 0, 'd' takes its length from protocolLength, and 'g' is a notice. Its reply methods take the reply as an argument. The link needs a ForgetGathered in place of direct clears. TReplyReader::begin reads its lengths from the table, with m_protocolLength for announced replies. The owners of 'D', '2', 'r', 'R' and the notices elsewhere probably need the same conversion, and that still needs a look.

Tests should pin down several cases. A fixed reply split over several appends is handed over once and whole. Two replies in one append are both handed on in order. A notice followed by a reply works. An unawaited or unowned code clears everything. An announced code with no length clears too. arriving reports the gathered size for a partial reply. A quiet reply is handed over only after the pause, and bytes arriving during the pause restart it. An owner that throws still lets the later replies through. Gathering past maxReplyLength empties the buffer.